The firmware loader's header declares its own way of turning a UTF-8 file name into a path, separate from the system layer's. That gives the program two conversions that could drift apart. On Windows a wrong conversion sends names through the C library's locale instead of UTF-8. The loader should use the single conversion the system layer provides, and it should be clear where its program folder comes from.

Today this header declares ProgramDirectory and its own PathFromUtf8. The comment on PathFromUtf8 explains why it exists: a plain std::string would be converted by the C library's locale on Windows, not as UTF-8. The system layer is moving into an os/ folder and taking on more of the program's system calls. Its header now declares PathFromUtf8 with the same signature and the same reasoning, plus Utf8Of, and ExecutablePath is the one place the program asks for its own path. Keeping a second declaration here would split the conversion in two. I'll include "os/os.h" and pull the name into kq with a using-declaration, so existing callers of kq::PathFromUtf8 still compile without edits.

The loader's own definition of PathFromUtf8 in its source file has to go. Otherwise it clashes with the using-declaration. I also have to check that nothing else defines it. I'll note on ProgramDirectory that it is cut from os::ExecutablePath, and the source should actually derive it that way, still returning an empty path when the executable can't be told. A test should pin down that a non-ASCII UTF-8 name round-trips through PathFromUtf8 and Utf8Of unchanged, and that ProgramDirectory equals the parent of ExecutablePath.